Several places in the GUI layers list folders and ask for file status on their own, calling readdir, fstatat and stat directly. Each copy handles ".", "..", links and file systems that give no entry type in its own way, and each keeps its own writable check. The core should offer one shared way to list a folder's entries and learn their status, so callers stop repeating this code and all treat links and unreadable folders the same way.

Right now the file list box carries its own Writable check from mode bits, its own EntryStatus and StatusOf built on fstatat (following links first, then taking a broken link as itself), and it reads a large folder's statuses from up to four threads. The folder dialog's SubFolders loop skips "." and "..", trusts d_type when it is DT_DIR, and falls back to fstatat only for DT_UNKNOWN or DT_LNK. Both include dirent.h and sys/stat.h themselves. The header already has OpenDir and DirHandle, so the natural step is a small reader class built on DirHandle, plus a plain status struct and a FileStatus function for a single path. FileStatus returns the errno so a caller can tell ENOENT apart. I'm not going to hand out the raw fd, because then every caller would need fstatat again.

The reader's Next yields a name and a coarse kind: Folder, Other, or Unknown when the listing doesn't say. IsFolder stats only for Unknown. Status has to stay const and safe to call from several threads at once, since ReadStatuses shares one reader across its pool. That works because fstatat on the dirfd doesn't touch the directory stream. An unreadable folder should give a reader that is false and lists nothing, so callers don't need a separate check. Size, MTime, IsDir, Writable and Device all go into the status struct. The test should pin down that "." and ".." are left out, that a link to a folder counts as a folder, that a broken link still has a status, that a missing name has none, that FileStatus returns ENOENT, and that a missing folder lists nothing.